The sticker tests repeat the same low-level touch sequences over and over. A plain drag is written as a press, one or more moves and a lift. A cancelled gesture needs a manual run-loop advance followed by a raw Cancelled touch sent through the window. Working out a sticker's rotate handle means recomputing the sticker centre, the handle position, the distance between them and sometimes the angle, by hand each time. This makes the tests long and easy to get slightly wrong. The intent of each test should read at a glance, with these gestures written once and shared across the sticker test files.

In this file the tap test checks that a drag is not a tap, and it spells the drag out as down, moveTo and up. The cancellation test also writes everything inline. It advances the main run loop by 0.016 and calls window->sendTouches with TouchPhase::Cancelled for touch 1. It does this twice: once after a snapped move and once after a snapped rotate. For the rotate it computes centre, handle and reach with std::hypot before pressing the handle and moving to polar(centre, reach, 45 + 44). Then it ends with another three-call drag. The same patterns appear in the other sticker test files, including a rotate-handle setup that also needs the start angle.

I am putting these into the StickerTest fixture. drag(from, through) presses at from, moves through each point and lifts at the last one, or at from if the list is empty. cancel(p) does the 0.016 advance and sends the Cancelled touch. rotateGrip(sticker) returns a Grip with centre, handle, reach and angle in degrees. It is a struct, so callers can use named fields or a structured binding. In this file I keep down and moveTo for the grip, because the test must assert on the overlay mid-gesture before it cancels. Only the complete gestures become drag. The cancel point stays the same polar expression, so the cancel is sent where the finger last moved, as before.

Nothing the tests check should change. The drag still lands at (90, 60) and leaves the centre at (140, 110). The first cancel still posts nascondi, and both cancels end the delegate with "end". The diagonal overlay still drops to 0. The last drag still moves the sticker to (260, 280). The only thing to confirm is that the suite passes unchanged, which shows the helpers reproduce the old sequences exactly.